The six-comb bank kernel is being reworked to produce each comb's taps as a contiguous row, feed the detune lines straight from those rows, and only then interleave the rows into frames. It now needs more scratch. Sizes callers rely on must grow to match, so nothing writes past its buffer.

Today the comb bank kernel writes the taps interleaved, lane c of frame i at scratch[8 i + c], with lanes 6 and 7 zeroed, and its contract says it needs 8 n of scratch. processCombPair documents 14 n and scratchSize returns 16 n, so the kernel's 8 n is probably nested inside those budgets. Once the kernel keeps six rows of n alongside the 8 n frame area, it needs 14 n. That is 6 n more, so processCombPair's stated need and scratchSize both grow by exactly that: 20 n and 22 n. I could try to overlap the rows with other regions processCombPair already uses. But that risks aliasing values that are still live, and a few more doubles per frame is cheap.

Anything that sizes scratch by hand instead of calling scratchSize still needs a look, and so do the kernel header comment and the processCombPair comment. A test should run the largest n and a tail where n is not a multiple of 8, guard the end of the scratch buffer, and compare output to the per-comb loops value for value.